The benchmark's dense reference timing builds its own nodal matrix inline. It fills a dense system cell by cell, picks the plus and minus nodes, and runs the dense elimination itself. That is a second copy of the network assembly, and it can drift from what the tests use. The benchmark should measure the dense reference resistance through the same shared network description and dense solve that the rest of the harness relies on.

Today TimeDense builds a testing::DenseSystem sized kNodeCapacity - 1 and zeroes it. It then loops over every quad. For each cell it looks up the conductance from edge_conductance by material_code. It stamps the four edges (ll–lr, lr–ur, ur–ul, ll–ul) into the diagonal and off-diagonal entries, and it records the plus and minus node from the materials it meets. Finally it sets sources of +1 and −1, calls DenseGaussSolve with the minus node as the grounded row, aborts on failure, and reads the potential at the plus node. All of that is assembly knowledge copied from the model. The dense oracle is now growing an optional DenseEvents record for tests that need to prove which pivoting paths they hit. Keeping a private copy of the stamping here would make the two harnesses disagree sooner or later.

I'll replace the body with a call to bench::DenseResistance on a bench::CellNetwork built from the arrangement and grid. The benchmark then no longer includes dense_oracle.hpp directly, only network.hpp. The timing window should still wrap construction plus solve, as it does now. Failure handling now belongs in DenseResistance. It still needs a look to confirm it aborts or otherwise signals when no pivot exists, instead of returning a stale value. The same goes for when plus or minus is never found, which the old code silently left at node 0. A check worth pinning down is that DenseResistance agrees with the production Calculate on the same arrangements, so the shared path really reproduces the old r_total.